Every change to a countdown record rewrites the whole records file right away. That covers adding, editing, deleting, showing or hiding, moving a window and toggling a flag. When many changes come in a burst, for example at startup or while a window is being dragged, the file is written over and over. The manager should group changes made in one pass of the event loop into a single write. Nothing may be lost: pending changes must still reach disk before the application quits or the manager is destroyed, and a failed write must be retried later.

Right now every mutating path in the manager ends with a direct call to save(). That covers addItem, updateItem, deleteItem, showItem, setNoticed, setWinPos, setUseWeekendCalculation, setAutoShrinkEnabled, refreshItem, the run-state helper saveAndAnnounce, and load() when giveUniqueUuids had to repair duplicates. save() hands a writer to m_store, which serialises the entire m_items array every time. So the cost of a change grows with the size of the list, and a burst of setWinPos calls from a window drag, or several items announcing state at startup, turns into that many full rewrites.

What I want is a coalescing step in front of save(). A private scheduleSave() sets a pending flag and starts a single-shot QTimer with a zero interval, unless that timer is already running. Everything that happens before the event loop turns then shares one write when the timer fires and calls flush(). flush() writes only if something is pending. I keep save() public and synchronous for callers who want the write now. I also make it stop the timer, because a direct save already covers whatever was scheduled. I considered a longer debounce interval, but zero is enough to merge a synchronous burst and keeps the on-disk state close to memory. A later change still gets written on the next turn.

The pending flag has to survive failure. save() sets m_pending to the negation of the store's result, so a failed write leaves the change marked as pending. The next flush or scheduled save then writes the whole list again, which matches the existing comment that records stay in memory after a failed write. The return value stays "true when written", computed as the inverse of m_pending.

Deferring a write means the process can end before the timer fires, so I need two safety nets. One is a connection from QCoreApplication::aboutToQuit to flush. I guard that with a check that an application instance exists, because tests or tools may construct the manager without one. The other is a destructor that calls flush(). That one matters for tests and for managers torn down with their parent. Since the timer is a member, it stops firing once the object goes away, so the destructor flush is the last chance. The header therefore gains a QTimer include, the timer and flag members, and public hasPendingSave() and flush() so callers and tests can see and force the state.

One behavioural edge is that signals such as noticeNewItem or noticeUpdateItem now fire before the file is written. A listener that reads the file straight away would see old data. The manager's API serves from memory, so that is probably fine, but code that reloads from the path still needs a look. The duplicate-UUID repair in load() now only schedules its write, which the destructor or quit handler will still flush.

Tests that reload the records file right after a change now have to flush first. A small helper that flushes the last manager made and returns the path keeps that readable, and a QPointer guards against the manager already being gone. I want one test proving that several changes in one pass produce a single write, with hasPendingSave() true before the loop turns and false after. Another test, using a file-size limit to make writes fail as on a full disk, should check that the failure is reported, the change stays pending, and a later flush with space available writes everything.